Exporting from the view only writes the current dimension's items as delimited text. Users also want to save a single dimension as a dimension file. That file should hold the items the view lists (the selected ones, or every visible one), their fields, the table's settings and texts, and the dimension's notes as the file's own notes. It should then open afterwards, so a dimension can be reused or handed on without rebuilding it.

Today GMarvix_ExportView offers one file type, FILEKIND_CSV, and always calls GExport_WriteItemList. I am adding a dimension file type ahead of CSV in the export dialog. The dialog's result then branches on KindOfName: a dimension file goes to a new exporter and, when it succeeds, to an optional opener callback. The existing save-as test must now queue the CSV path with the second type index. It also gains a dimension export that checks the opener receives the .qxd path.

The exporter follows GExport_SaveViewAsTable's pattern. It refuses when the target is already an open table and builds under a temporary "~mx" name in the target's folder. On failure it closes and deletes the temporary table, and on success it renames the temporary file to the target. Inside the build it copies the missing mode, the languages, the table texts (but not the table notes or name) and the default decimals clamped to 0–9. It then copies dimension d as dimension 0 and keeps only the listed items, meaning those for which IsSelectedOrNoSelection holds. It also copies the map link. An empty listing is refused with EXPORT_TEXT_NO_ITEMS instead of writing an empty file. The dimension's notes are written as the table notes in every language; a language with no notes gets an empty string.

This file's test should pin down the essentials. It sets dimension notes on dimension 2 and selects a range there, then exports. It reopens the file read-only and expects one dimension with two items. It expects the Label field to match the source label, and the table notes to read "About the years".